Every write or copy into a writer's folder recomputes the same things each time: the target path as bytes, its folder descriptor and name, its full path, and, for a copy, the source converted to bytes. A session that writes many files, or the same files repeatedly, pays this again and again. Each target should be resolved once per writer and then reused, with no change in behaviour.

Right now WriteBytes and Copy both convert `relative` with Bytes, look up its folder and name through FolderOfFile, and call FullPath on every call. Copy also converts the source with Bytes each time. The private-folder copy check keys a map, m_copies, by the byte path, and stores the source path inside each SourceStamp so that a changed source shows up as a mismatch. I want one record per relative path, kept in a map keyed by the wxString. It holds the folder, name, relative bytes, full path, source, source bytes and the stamp of the last copy. TargetOf fills it in on first use and returns null when FolderOfFile fails. It stores nothing in that case, so a later call tries again. I take the source out of SourceStamp and compare it against the stored source instead. When the source changes, the record's source and its bytes are replaced and the copied flag is cleared. A plain write must clear that flag too, because the file no longer comes from a copy.

Every place that used m_copies has to change to use the flag and the record's stamp: erase, insert and compare. A test should copy, copy again with no change and expect a skip. It should then write bytes to the same target and expect the next copy to happen again. Switching to a different source must also force a fresh copy.